Reading an OBJ file whose path names a FIFO makes the program hang. Nothing is read until some other process opens the pipe for writing, and if none ever does, the load never returns. Devices are already refused, but their message calls them "a device or socket, not a file", which is vague. Loading should refuse anything that is not a regular file, right away and without waiting. The error should say what the path is, for example "PATH: cannot read: it is a FIFO, not a regular file" or "it is a device, not a regular file". A refused load must leave the document untouched.

Today readObj accepts a FIFO and reads it to the end. The existing test depends on that. It creates a fifo, starts a thread that writes 3000 vertices and 1000 faces into it, and checks that the buffer grows to hold all of it. The weak point is the open itself. A blocking open of a FIFO for reading waits until a writer appears, so any type check made after the open comes too late. /dev/zero and /dev/null are refused already, with "device or socket, not a file". That message lumps the cases together and never names the kind of file the user actually pointed at.

My plan is to open without blocking and then fstat the descriptor, accepting only S_ISREG. With O_NONBLOCK the open of a FIFO returns at once, and the refusal can name it: a FIFO, a device, or a folder. I don't want to stat the path first and then open it, because the path can change between the two calls and the open could still block. I also ruled out a timeout on pipe reads. Mesh loading wants a file of known size, and the peek path already reads the size from fstat. I'd like one shared opener that returns the descriptor, its stat, and either an errno-style reason or a type refusal. Then peek, readWholeFile and the OBJ reader will word their errors the same way. The readWholeFile comment should say that FIFOs, devices and folders are refused without waiting on them.

For a regular file, O_NONBLOCK has no effect on reads, so normal loads should behave as they do now. I still need to check whether any reader relies on blocking reads. Errors from open itself keep the "cannot open:" prefix. Type refusals read "cannot read: it is a ..., not a regular file".

In the tests, the pipe test changes from a success case to a refusal. It makes a fifo, starts no writer, and expects readObj to return false with exactly "PATH: cannot read: it is a FIFO, not a regular file" and with no roots added to the document. If the open ever blocked again, this test would hang instead of failing, so it guards against the bug directly. The device test keeps both /dev/zero and /dev/null and now expects "it is a device, not a regular file".